When a venue runs its own prepared copy of the console from a folder the program can't write to, such as a write-protected stick, the console moves settings, logs and data to the user's folders. It then ignores the setting.json, MapData and ContentConfig that sit beside the executable, so the venue's prepared setup is lost. The console should start from that setting.json when the user has none yet. It should also find those data folders after the user's own and before any installed samples.

Today ChooseAppFolderLayout keeps everything beside the program only when that folder is writable and not an installed tree. Otherwise it puts settings in the user's config folder and searches the user's data folder, then the installed data. Nothing looks at what stands beside the executable, so a read-only venue copy loses its files. I'll add a ProgramFolderHasData candidate, true when MapData or ContentConfig is a directory beside the program. When it is set, the program folder goes into DataFolders between the user's data folder and the installed data. I'll also add a SettingsSeedFolder to the layout for a setting.json to start from. It should be empty whenever settings already live beside the program, including the fallback when the user's config folder is unknown.

I won't simply switch the settings folder back to the program folder, because it isn't writable. Seeding keeps the user's own edits. IAppFolders needs a virtual SettingsSeedFolder that returns empty by default, and the Linux and Windows classes need overrides. The loader that does the copy still needs a look. Tests should pin the data order with and without installed data, and an empty seed in both the beside-the-program and fallback cases.